Finding the main window's Qt window happens in several places, and each one loops over the main windows by hand. The message dialogs loop to find a visible one, and the program run loop does the same to decide whether to run or quit. These copies can drift apart. There should be one lookup of the main window's Qt window that serves both "made" and "visible", so every caller agrees on which main window counts.

At present the message dialog file has its own shownMainWindow(), which walks WSCmainWindow::instances() and returns the first peer widget that isVisible(). The program-run file has anyMainWindowShown(), which does the same walk but only returns a bool. Meanwhile the shared mainWindowWidget() returns the first main window whose widget exists, visible or not. That makes three loops that differ only in the visibility test, and two of them pull WSCwindow.h into files that otherwise need nothing from it.

I'll give mainWindowWidget() a MainWindowWanted argument with the values made and shown. It defaults to made, so existing callers keep the first-created behaviour unchanged. The dialog file can then call it with shown in both centredAt() and frameMargins() and drop its own helper and the WSCwindow.h include. The run loop and mainWindowClosed() can test the returned pointer for null in place of the bool, and Frames.h replaces the WSCwindow.h and WidgetPeer.h includes there.

One case needs care: with shown, a main window that has been made but is hidden must be skipped in favour of a later visible one. A test should pin that down, along with null when nothing is shown, so that dialogs centre on the screen and the program does not enter exec().